When a host asks the switch and continuous parameters to read a typed text that holds no number, such as "abc", an empty text, or the continuous parameters reading "On" or "yes", they return 0. "nan" and "inf" are taken as numbers. Such texts should give the value the parameter already has, and the class's documentation should say so.

Today ContinuousParameter::getValueForText passes text.getFloatValue() to convertTo0to1. The framework's number reader gives 0 for any word, so "abc" or "" moves a control to the bottom of its range, while "nan" and "inf" are read as numbers. SwitchParameter checks the framework's words for on and off and then falls back to text.getIntValue() != 0, so a meaningless word turns the switch off. I cannot check the result afterwards, because a word and "0" both come back as 0. So I decide from the text itself: it counts as a number only if a digit comes after leading blanks, an optional sign and an optional decimal point. Otherwise both classes return getValue(). A continuous number is read as a double and clamped to the range before it becomes a float, so "1e39" cannot turn into infinity.

The edge cases are "nan", "NaN", "inf", "-inf", "infinity", "abc", "", "-2", "1e39" and "0.5" on a switch, which reads whole numbers and so gives off. Tests should check that words leave the value as it is and that numbers are clamped. They should cover VST2 typed text, where "On" now leaves a continuous value at 0.6, and the other host's text slot, skipping the framework's own bypass parameter. The class comment also needs a sentence on this.